The `common` folder mixes plain helpers with Qt widget and dialog code, such as the components loader, the interaction prompts and the splash screen. Widget-dependent code should live in a separate `widgets` area so that `common` stays free of UI code. Every user of it must still build.

This restore file pulls `components_loader.h`, `interaction.h` and `splash.h` out of `common`, next to truly shared helpers like `atomic_file.h`, `cp949.h`, `program_folder.h`, `settings_keys.h` and `system_error.h`. Those three headers are UI pieces: the loader includes `interaction.h` itself, and the splash is a window. They are moving into a `widgets` directory, along with `web_help`, `hints`, `child_window` and the input helpers. I'm doing it as a plain move, not by keeping forwarding headers in `common`. Stubs would hide the dependency and let the old paths linger.

For this file, only the include paths change. The restore logic stays the same. The three includes go into their own group after the `store/` ones, keeping alphabetical order by directory. The other includers need the same edit: the app startup, the backup dialog, editors, registers and the component tests. The moved sources' own includes need it too. The build system probably needs the new directory listed, which I still need to check. A clean build of every target, tests included, shows whether any old path is left.